When a private file write, a shared-file export or a backup copy is killed half-way, its hidden temporary copy, and the database engine's journal beside it, stay in the folder for good. Every crash adds another. The next write of the same target should clear what an earlier, dead writer left, and the backup purge should clear such leftovers of the vault's backups. It must never touch a copy that a writer is still producing, in this process or another KeyVale, nor any file of the same shape that is not ours.

Today the temporary name comes from the target's name: a dot, the file name cut to 200 bytes, then ".XXXXXX" for mkostemp, in the target's own folder. ReplacePrivately writes, fsyncs and renames. On failure it unlinks the temporary. CreatePrivateTemporaryFile returns the name so the engine can fill it, and RenamePrivateFile moves it into place. That covers failures the code can see. A process that dies in between leaves the 0600 file, and possibly its "-journal", behind, and nothing ever looks for them. There is also a quiet flaw in the cut itself: truncate(200) can split a multi-byte character, and such a name may not survive the way back through QString. So I cut at a character boundary instead, and the same cut serves as the key for finding a target's leftovers later.

The hard part is knowing that a leftover is dead. Age alone is not enough, because a slow writer in another process would lose its file. A pid in the name breaks down when pids are reused. So each writer takes a flock on a duplicate of the new file's descriptor and keeps it until the rename or the discard. A dead writer's lock goes with it. Inside this process I must not open my own live temporaries just to test the lock. Closing any descriptor on a file drops the engine's record locks on it. So I keep a mutex-guarded map from name to lock descriptor, device and inode, and skip anything the map holds without opening it. If the same name is added twice, the old descriptor is closed. Both branches of RenamePrivateFile release the entry, as do the failure paths.

A candidate has to look like ours before I touch it. It must be a regular file owned by the effective uid, mode exactly 0600, with one link. It must also be untouched for more than ten whole minutes, with the distance taken as an absolute value so a clock in the future cannot keep a file alive. Only then do I open it with O_NOFOLLOW and O_NONBLOCK, check that the descriptor is the inode I examined, and try a non-blocking exclusive flock. Before unlinking I lstat the name again so that a file swapped in meanwhile is left alone. Its journal goes with it, whatever its age, as long as it is a plain file of ours with one link. A journal whose main file is already gone (ENOENT) is removed only if it passes the full staleness test.

Every write of a target now first sweeps that target's folder. The sweep covers ReplacePrivately and CreatePrivateTemporaryFile, both on the write-through target. It looks at hidden names whose middle part, between the dot and a six-character alphanumeric tail, equals the target's cut name.

Other places have to follow. The header declares the new entry points. The export's Fail should call a discard that unlinks the file and its journal and releases the lock, instead of two QFile::remove calls that would leave the lock descriptor open. The backup purge should recognise temporaries of any backup name by comparing against a sample backup name, with digits allowed in the stamp. It also wants DatabaseNewBackupFolder to throw when the folder does not exist.

Tests should pin down several cases. A killed export's leftover and journal, aged an hour, disappear on the next export. A same-shaped file with mode 0644 stays with its contents intact. A temporary still held by another process, or live in this one, survives. A fresh leftover survives. A name cut near 200 bytes inside a multi-byte character still matches its target.